The test table of places that can take a second clock's lock name is wordier than it needs to be. The "a file" entry builds a named QFile while its neighbour creates a file in one expression. It should be tightened to match, testing exactly what it tests today.

In the OneClock test, each entry in the places table pairs a label with a lambda that puts something at the lock's path. The "a file" lambda declares a local QFile f, opens it for writing and returns the result. The file is closed when f goes out of scope at the end of the lambda. The "a link to a file" entry already opens a temporary QFile inline. So I can write the file case the same way, returning QFile(lock).open(QIODevice::WriteOnly) directly. The temporary dies at the end of the full expression, which still leaves an empty file on disk, as before.

I also fold the "a folder" entry onto the same line to shorten the table. Only layout changes there. The table keeps its order, labels and lambdas, so the test should still set up the same kinds of place. A second clock should still be refused for each one.